Two of the socket simulator roles each carry their own copy of the same main loop. One accepts TCP connections, the other receives UDP datagrams. Each polls its socket and stdin, reads command lines, and keeps serving once stdin closes. The copies can drift apart and must be fixed twice. They should share one loop with unchanged behaviour.

Today each role's run() builds a LineReader on STDIN_FILENO and loops on poll() over its socket and stdin. When stdin reaches EOF it sets the stdin entry to -1, retries on EINTR and returns 1 on any other poll failure. It returns 0 on "quit". Only the socket work and the commands differ: accept4 plus a detached serve thread in one role, recvfrom/echo and "send N" in the other. So I pull the loop into the shared helper file, next to LineReader. It takes the fd, a callback for when the fd is readable, and a per-line callback that returns false to end the loop. std::function is fine because the loop only blocks in poll.

I keep the edge cases exactly as they are. All lines from one read still get dispatched, even if read() reports EOF. A "quit" mid-batch stops at once and returns 0. The old "continue" after a bad send becomes "return true". This needs poll.h and, in the header, functional. A test should check that "quit" exits with 0, that the socket is still served after stdin closes, and that both roles' commands still work.